Two of the options-sheet source files each carry their own private copies of the same small widget helpers: object naming, a time editor in "h:mm:ss AP" format, and ClockTime/QTime conversion. The copies can drift apart. The sheet should use one shared definition of these helpers so time controls stay consistent across tabs.

In this file, an anonymous namespace defines Named (taking a QString name), TimeControl (a QTimeEdit with display format "h:mm:ss AP"), ToQTime and FromQTime. The settings-pages file has near-identical copies, except that its Named and TimeControl take const char* names. Because each copy sits in an anonymous namespace, both compile fine, but any change to the display format or the conversion has to be made twice. I'll delete the local copies here and include a shared optsheet/WidgetHelpers.h. The other file gets the same treatment.

The shared helpers need a name parameter type that fits both files. The call sites pass different kinds of argument, so I probably need QString, which const char* literals convert to implicitly. I should check that no caller relies on the const char* overload. Wrapped and the other local helpers stay where they are. A test should confirm that time edits on both the alert and settings tabs keep the same display format and object names, and that times round-trip unchanged through ToQTime and FromQTime.